Regenerating an unchanged project spends more work than it needs to in the prefix pass that finds the windows of the code and the objects created in them. Each line is searched several times for the same characters: its bracket, its "#" signs, and whether it is a comment line. Every creation and use of an object also does a hashed lookup for the object-in-window pair. On large projects, such as the 200 x 100 one from bench/make_project.py, this adds millions of instructions. The pass should give exactly the same results with less work per line and per object.

The first walk now keeps, for each line, only its window in a QList<qint32>. Whether a line is a comment is answered later by the exported IsCommentLine, which looks for a ";" in the first nine characters. Other questions about the same line, such as where its bracket is and whether it has a second "#", need separate searches. Which windows an object is created in goes into a QSet<quint64> of ObjectInWindow keys. So every creation and every use of an object in a window costs a hash and a probe. According to callgrind on the unchanged 200 x 100 regeneration, the repeated searches cost about 3 M instructions and the set about 1.2 M.

For the lines, I will record in the first walk a small record per line: its window, whether it is a comment, and whether it has a "#" other than the one of the constant it creates. All of this comes from a single scan of the line for "(", "#" and ";". The scan can stop once it has the bracket, two hashes, and either a comment mark or a position past the ninth character. IsCommentLine then leaves the header and the other file. Its callers have to read the comment flag instead, and I need to check each of them.

For the windows, most objects are created in a single window, so a per-object set is wasted on them. The first creation already carries its window. I will add an index into a list of QBitArray that is only filled in when a second window turns up. The test for a window becomes a comparison with the first creation's window, or a single bit test. NoWindow is -1, so bit window + 1 covers it. createdIn and noteCreatedIn hide this. noteCreatedIn returns false when the window was already noted, which matches how the set's insert was probably used.

A bit array is sized windows.size() + 1 when it is made. That only works if no window is named after an object's second window is noted. I need to confirm that noting happens after the first walk has met every window, or else grow the array. Tests should pin the output of a regeneration as unchanged. They should cover an object in several windows, one of them NoWindow, and a comment ";" at index 8 against one at index 9. They should also cover a line that holds a second "#" and one where the only "#" belongs to its constant.